Saving and loading scripted objects is fragile. Every Save and Load returns a bool, and every caller has to chain those results together with separate checks on the underlying file. If one check is missed, a failure can go unnoticed or leave half-loaded state behind. For example, a scripted object's trigger bits are overwritten even when reading them failed. The onsave and onload hooks also depend on the raw file handle and on a library quirk with truncated chunk headers. The goal is for scripted objects to save and load, including their script hooks, with failure recorded in one place and no partial overwrites.

Right now ScriptedObject::Save writes the base Persistent data and then the trigger bits, returning false if the write reports -1. Load reads the base data, then assigns Load32 straight into trigger_bits_, and only afterwards asks StreamOk. A short read therefore replaces the default 0xFFFFFFFF with whatever Load32 produced. FireWithChunk opens a sub-chunk with pack_fopen_chunk. On reads it treats a chunk flagged as packed as "no chunk", because the library misreads a header cut off by end of stream that way. It then wraps the PACKFILE in a ScopedHandle of kind kSaveStream, calls the hook, and closes the chunk.

I'm moving this class onto the SaveStream and LoadStream objects that ItemManager and Game are switching to. These streams carry a failure flag, so Save and Load become void and simply write or read in order. Patching the bool chain in place would keep the same trap at every call site. In Load I read the trigger bits into a local and assign only if stream.ok(), matching how Game handles the pause flag. Chunk handling moves into SaveChunk and LoadChunk, so FireWithChunk only wraps a PersistentStream in the handle and calls the hook. I still need to confirm that LoadChunk deals with the truncated-header case that the packed-flag check covers today, and marks the stream failed instead of running the hook. The "u" handle the script receives now points to a PersistentStream, not a PACKFILE. The script-side functions that unwrap kSaveStream handles probably need updating, and that needs a look.

The header declarations change to match, and subclasses such as the test fake must override the void signatures. Tests should cover several cases:
- Trigger bits round-trip.
- A truncated stream leaves trigger_bits_ unchanged and the stream failed.
- onsave and onload receive a usable chunk stream.
- A truncated chunk on load fails the outer stream.